Stored names and archive comments can contain control characters: escape sequences, carriage returns, line feeds, tabs, DEL and, in UTF-8 names, C1 controls. In list, test and extract output, in error messages and on the progress line, these should never reach the terminal as raw bytes. An escape sequence can retitle the window, and a carriage return can hide part of a line. They should not be dropped either. Each should appear as a visible escape like \r or \x1b. UTF-8 text should stay readable, and non-UTF-8 names should be read as CP1252. A message's own line break, which is not part of any name, should become a space rather than an escape.

Stored names and comments reach the console through several paths: the listing line, the comment line, the CRC and "cannot create" messages of t and x, and the progress line. `ProgressBar::Draw` already runs the item through `ConsoleText` before fitting it to the width. I still need to check whether `ConsoleText` escapes every control byte and whether every other output path goes through it. The listing, the comment and the message arguments probably reach printf on their own path. The complaint covers all of them, so I treat the job as one rule applied everywhere: C0 controls, DEL and C1 controls in UTF-8 are shown escaped. \r, \n and \t get their short forms, and everything else gets \xNN with lowercase hex.

Names that are not valid UTF-8 are taken as CP1252 and converted, so é becomes its UTF-8 form. CP1252 assigns printable characters to most of 0x80–0x9F, but the expected output shows a name's 0x9B as the byte escape \x9b and not as the character CP1252 gives it. So I display those bytes as bytes. For UTF-8, I decode first so that U+009B, which is \xc2\x9b, is recognised as a control and shown as its two escaped bytes, while é passes through unchanged. Escaping per byte before decoding would either break multibyte characters or let C1 controls through.

Messages need one extra step. The "Impossible de créer le fichier … dans le repertoire spécifié" format is CP1252 text with its own line break right after the name. If I escaped the finished message, that break would show as \n, as if it belonged to the name. If I left it alone while escaping only the name, the message would still contain a raw line break. So the message's own line breaks become spaces, and only the inserted name and comment get escaped. On Windows the console shows the ANSI code page, so the format's é stays the single byte 0xE9 there, while the name's escaped UTF-8 is handled separately. The test expects the single byte on Windows and the UTF-8 form elsewhere.

The progress line has another flaw. When the name is longer than the room left, `Draw` keeps its tail by byte count. That can start the kept text in the middle of a UTF-8 character and print a broken byte. I'll move the cut forward past continuation bytes (those matching 10xxxxxx), so the output is always "..." followed by whole characters. When room is 3 or less the name is still dropped entirely, which is the existing behaviour. Escaping also makes the name longer, so truncation has to run after `ConsoleText`, and it already does.

Extraction should still write the file under its stored name on POSIX. Only the display changes. On Windows, control characters are not allowed in file names, so extraction fails and the message names the file in its escaped form.

The tests should cover each sample name with a wrong CRC, so that t and x both produce a message that names the entry. For each one I'll check the escaped form in the listing, in "name: CRC error" from t and in "name Erreur CRC !" from x. Across stdout and stderr combined, no control byte other than the output's own line feeds may appear, plus carriage returns on the progress line only. A second test covers a comment that mixes \r\n, a CSI sequence and an OSC title sequence, and a too-long name containing é and a tab, to confirm the "cannot create" message reads as a single line.